The idle counter reads voluntary context switches only from the thread that calls it. That means a test can only measure wake-ups of the thread it runs on. The thread that actually sleeps and wakes, such as the event loop's thread, may be a different one. We need to be able to measure any chosen thread's wake-ups, so that idle behaviour is checked on the right thread.

Today `thread_switches()` opens /proc/thread-self/status. That path resolves to whichever thread happens to open it. Both the constructor and `figures()` read from it, so the baseline and the later reading come from the calling thread. If a test creates the counter on one thread and calls `figures()` from another, the two counts describe different threads and the difference means nothing. A probe thread watching the loop also cannot see the loop's own sleeps. The fix is to make the thread explicit. I want the constructor to take a thread id, store it in `thread_`, and have `thread_switches(int)` read /proc/self/task/<tid>/status. A static `current_thread()` built on `gettid()` keeps the old per-caller use easy to express.

I could keep a default of "calling thread", but an explicit tid makes the behaviour the same no matter which thread calls `figures()`. The header needs the new signature, the `thread_` member and `current_thread()`, and callers need updating. If the thread has exited, the file won't open. The loop then reads nothing and the total is probably 0, so the difference could underflow. Callers should read while the thread is still alive. A test should take the baseline on the loop thread, read `figures()` from another thread, and check that wake-ups reflect only that thread's sleeps.